After login, the main window is slow to appear and respond because opening the start page builds the embedded browser right away. The window should first show what the login loaded and accept input, with the start page following shortly after.

Right now openStartPage calls createStartPane unconditionally and then configures m_wb1: it makes it silent and builds the start-page URL from the "hosts"/"start_page_folder" setting. Creating the embedded browser is expensive, so the first call blocks until the pane exists. On the first call, when m_wb1 is still null, I want to return at once and queue the work with QTimer::singleShot(0, this, ...). The queued work builds the pane and re-enters openStartPage, which then finds m_wb1 set and continues as it does today. Later calls, with the pane already built, stay synchronous.

There are edge cases. Repeated calls before the timer fires must not queue the work twice, so I guard with a flag, m_startPageQueued, which the header also has to declare. The program may start shutting down before the timer fires, so the callback checks ProgramTerminating() first. I run the work through RunAction so it gets the same handling as other user-triggered actions; how RunAction handles errors is worth a quick check. The slot is bound to this, so it won't fire after the window is gone. A test should assert that WB1() is null right after the window takes its switches, then becomes non-null via QTRY_VERIFY, and is still silent.